The damaged-input test and the fuzz target for sibling imports only exercise the reference (MERLONKA) family. The two V1000-line families, SORVAN and VELTA, now join the sibling import, so the tests should also feed them composed and damaged files. That way a crash or workspace change on their payloads gets caught.

The test fixture builds a sibling container in one place: ComposeMerlonkaContainer takes a MerlonkaFile, composes its payload, and wraps it as "V" plus the version number, a 4-byte little-endian payload length, the payload, and the tag again. That wrapping is tied to MerlonkaFile. The V1000 families need the same container around their own payloads, and the damaged-input test now builds a raw payload plus a version for either family. So I want a helper that takes any payload bytes and a version. I'll split the wrapping into ComposeSiblingContainer and keep ComposeMerlonkaContainer as a thin caller, so existing users don't change. I'm not adding a V1000-specific container function, because that would just copy the same bytes.

The wrapping has to stay byte-for-byte the same, tag on both ends included. A test should confirm that the Merlonka containers come out unchanged. It should also check that a V1000 payload in this container reaches the parser, and that damaged V1000 payloads leave the workspace as it was.